Hueset ships two built-in residue groupings, colour and black-and-white, and neither suits readers with colour-vision deficiency. We want a third built-in, colour-blind safe, that keeps the colour default's analysis but changes its look. It should have the same groupings in the same order, so figures say the same thing. Letters should be black or white only, and kinds such as acidic and basic should stay visibly distinct. It should be usable from the Residue Groupings menu, shown as "Hueset Colour-blind Safe Defaults", and from the command line as "safe" for -c and for config dump.

Today the command-line code knows the built-ins only as two literal strings. prepare checks whether a.config is "colour" or "bw" and picks BuiltinDefault::Colour or BlackAndWhite with a ternary. runConfigDump uses the same ternary on dumpWhich. takePositional rejects anything else with "'config dump' takes colour or bw". A third built-in would mean growing three hand-written comparisons, which is how they drift apart. So I want one lookup, builtinDefaultNamed, that maps a name to an optional BuiltinDefault. Every caller then asks it. The GUI side needs a Command::GroupingsColourBlindSafe action, placed right after Use Black and White in the menu, with a handler that calls useDefault like the other two.

The new set should not be built freehand. The test's premise is that it is the colour default in other formats. So it has to match Colour in fontName and fontSize and in grouping count and order. It also has to match each grouping's name, residues, active flag, marker, bold and italic. Only the colours change, and text colour is limited to pure black or white, because a coloured letter carries meaning some readers lose. Identical-residue groupings of opposing kinds must still differ in format. The pairs I'll pin are D versus K, L versus S, and G versus N. The image served by builtinDefaultImage(ColourBlindSafe) must be exactly what writeBinary gives for the loaded set. That way the stored bytes and the parsed set cannot disagree. builtinDefaultTitle must return "Hueset Colour-blind Safe Defaults".

Name matching has to stay strict. "safe.cft" is a file and must not be taken for the built-in. "Colour" with a capital is not "colour". The empty string names nothing, which matters because prepare falls through to its file branch only when config is non-empty. "./safe" must be treated as a path, so it fails unless such a file exists. In runConfigDump I'll use value_or(Colour), since takePositional has already rejected unknown names. The fallback should never fire, and it only keeps the function total.

Help text changes with it. The -c description lists colour, bw or safe and explains safe. The config dump usage becomes colour|bw|safe, and the error message names all three. The options file then needs the builtin_defaults header.

For tests, I'll add a unit test of the set's equivalence to Colour and of the name table. A CLI test will check that "-c safe" gives different CSS from colour, and that dumping safe as cfb gives exactly the built-in image. Annotating with that dumped file should give the same output as "-c safe", and "./safe" should fail. A menu test will cover the action's text, its position after black-and-white, and that it opens the editor in confirmation mode. After that the window title is the new one, the configuration equals the built-in, and the path is empty.